The body writer in Transfer re-checks the sink after every wake, taking an extra lock each time, as if wakes could come early. In BodySink every wake already makes the writer due. The separate check should go so the contract is stated once. Separately, the comment on a failed ".part" open wrongly says every arrived byte is kept.

Today the writer loops with `while (!sink->due()) co_await sink->handed();`. `due()` exists only for this loop and locks the sink mutex on its own. The loop follows the Parked doc, which says a wake that does not make the condition hold lets the task look again. BodySink's wakers appear to set `due` under the lock before they call `take()`, so the loop never runs twice. I want a single `co_await sink->handed()`, `due()` gone from BodySink, and the Parked doc saying the task goes on at the next wake whether or not the condition holds. Only a waker that may wake for less needs the loop. I also need to confirm that `until` checks the predicate under the mutex before parking, so an early hand-on does not hang the writer.

I still need to check every `take()` in BodySink, since any wake without `due` set would make `take_round` run with nothing due. I am also fixing the stale comment: when the ".part" open fails, `sink->refuse()` stops the body and later data is dropped. Tests should cover one hand-on resuming the writer, a hand-on before the writer parks, and a refused open dropping the rest of the body.